Today the insights panel is tied to the athlete it was built for. A host screen that wants to show another athlete's insights, or return to the signed-in user's own, has to throw the panel away and build a new one. The panel should be able to switch athletes in place. When it does, the athlete-specific choices should reset and the document should load for the new athlete.

The view header gets the athlete only through its constructor and passes it on to the controller. The controller already rebuilds its state in sync() from ownerKey() and restarts any load whose key changed. So I give the controller a setAthleteId that stores the new id and calls sync(), and it returns early when the id is unchanged. The view gets a matching public setAthleteId that hosts call in place of building a new panel. The controller is also moving from CancelToken-based coroutines to KeyedLoad. A stale load for the previous athlete should be dropped by key, but I still need to check that in KeyedLoad.

The view also has to stop deciding when to rebuild from string keys. It currently uses routeKey and shownTrace, both QString. A switch of athlete can give identical text keys while the data underneath differs. So I compare the actual samples: routeSamples holds the QList<InsightSpeedPoint> the route view was built from, and shownTrace becomes an optional list of the samples the trace draws. I add pickerOptions to record what the discipline and session picker options were made for, so they are rebuilt when the owner changes and the choices start afresh.

A test should cover these cases. Switching from self to an athlete id and back reloads the document and resets the pickers. Setting the same id again does nothing. A route or trace with unchanged samples is not rebuilt.